Parsing a URL whose host has non-ASCII characters and also contains a colon, such as "https://bücher.example:8443://x", yields a host that no longer reparses. Such URLs should be rejected, the same way ASCII hosts holding characters a host cannot carry already are.

Today encodeHost checks whether the host is all ASCII. If it is, it walks each byte, accepting unreserved characters, sub-delimiters and well-formed percent escapes, and rejects anything else. If any byte is non-ASCII, it returns whatever internationalHostToAscii produces and skips that walk entirely. IDNA conversion lets some characters through that a host cannot hold, a colon among them. So an international host with a stray colon comes back as an encoded name that breaks when the URL is parsed again.

The fix I want is to run every host through the same character check. First I pick the name to check: the host itself when it is ASCII, or the IDNA result otherwise. If IDNA refuses the host, encodeHost still returns nothing. Then the existing loop runs on that name, and the name is returned only if it passes. I prefer this to patching the IDNA path on its own, because one check after conversion covers whatever IDNA lets through. A short comment should say why the check comes after conversion. For the ASCII path the behaviour should not change.

A test case with "bücher" and two colons should pin this down by expecting nullopt. The existing IDNA-refusal and invalid-UTF-8 cases should keep passing.